Opening the screens and the sheet is slow because every font asks whether each of its substitute faces is installed, and each face that is missing costs a full fontconfig match. Installed-face checks should be cheap, with the same faces found as now.

Today `installedOf` calls `QFontDatabase::hasFamily` for every face in a substitute list. For a face that is not installed, the database tries the name as an alias, which means a whole fontconfig match. `installedSubstitutes` already works out each list only once. Still, every distinct designed face pays that cost the first time, and a list holds several faces that are usually missing. My plan is to read `QFontDatabase::families()` once into a static list and test each face against it. Faces stay in order, and the per-list caching stays as it is.

I compare case-insensitively so that names differing only in case still match. One behaviour does change: an alias that is not a real family name no longer counts as installed. That seems right for a substitute list, but I should check that no designed list depends on aliases. I should also check whether foundry-qualified entries in `families()` would hide a face. A font registered after the first call would be missed, which is the same assumption the cache already makes. A test should pin that an installed face is kept, a missing one is dropped, a different case still matches, and order is preserved. I also move the explanatory comment up to cover both functions.